Users want a settings option to turn the usage breakdown in the tray on or off. Today the setting does not exist, so the breakdown cannot be hidden. It should stay on by default so current users see no change, and the settings dialog should save the choice with the other options.

When the settings dialog is accepted, it currently writes five keys under [General]: alert_at_percent, alerts, icon, providers and refresh_seconds. Every value is written, even ones the user did not touch. I am adding a boolean for the breakdown that the dialog writes the same way. Its default is true, so the existing menu and labels stay as they are, and claudeOnlyMenu should still match without edits. The keys come out in alphabetical order, so the new key will sit between alerts and icon in the file, and settingsDialogWritesTheFile must expect exactly that text.

The test drives the dialog with a fixed xdotool sequence: Down, Down, Tab, End, Return. That sequence picks "Claude only" and then moves to the icon combo. So the new checkbox must not come between the providers combo and the icon combo in the tab order, or the test will set the wrong control. I need to check where it lands in the tab chain. The test should confirm that a dialog where only providers and icon are changed saves breakdown=true, no other key changes, and nothing is printed to stderr.